After a volume has been walked, any change on the disk means the whole volume has to be walked again before the view is right. That is slow on large drives. When a file is deleted, a folder is deleted, or one folder should be rescanned, only that part of the records should need updating. The totals afterwards must match a fresh full walk, hard links included. Other threads keep reading the records while this happens, and each reader must see every change complete or not at all, never half-applied.

Today the scan's folder record holds fileBytes, fileCount and subfolderEntries as plain fields, written under m_lock just before the `files` pointer is published with a release store. That is fine when the listing is written once, but it stops working once the records can be edited while others read them. A reader could see an old pointer paired with a new count. The hard links found by the walk are handed over through keepHardLinks and then not kept, so nothing can later tell which link's bytes were counted. addToTotals is private, and nothing can subtract bytes, overwrite a folder's totals, or mark a folder as gone.

My plan is to put the byte count and the file count in a small header at the front of the arena block, so a single atomic pointer swap replaces everything at once. The alternative is a lock around readers, which would cost every read. subfolderEntries becomes atomic, and a `removed` flag marks forgotten folders instead of freeing their nodes, because ids must stay stable for readers. The scan keeps m_hardLinks under m_lock and returns a copy from hardLinks(). The editing operations become public: replaceFiles, setSubfolderEntries, setTotals, addToTotals, subtractFromTotals and forget. Deciding how hard-link bytes move to the next link in walk order is a separate class's job. The scan stays a plain store, and forget leaves the ancestors' totals to the caller.

Edge cases need care. Old arena blocks are probably never freed, so readers holding an old pointer stay valid. An empty listing still needs a header to point at. A removed folder should have no files and no bytes, and its path should stop resolving. Tests should check that after removing a file, a folder, or a hard-linked file, and after replacing a folder, the totals equal those of a fresh walk of the changed tree. They should also check that concurrent readers never see a mismatched count and record block.